Logging in to a block whose REST port speaks plain HTTP can stall indefinitely. The launcher first tries HTTPS, and a TLS hello sent to a plain HTTP port may hang instead of failing, so the launcher never falls back to HTTP. The reverse case is also wrong: an HTTPS port may answer a plain HTTP request with an error page, and the launcher can take that as proof the port speaks HTTP. The launcher should reliably work out which scheme the port uses, whichever it is, and then continue the log-in promptly.

Today `requestSslInfo` runs from the connection tick. It points the shared `m_blockConnection` at `m_host`/`m_restPort` using the scheme in `m_httpsAttempt` and asks for the SSL info. While `m_sslRequestPending` is set, later calls return without doing anything. `processBlockSslInfo` clears the pending flag. A status code of 0 flips `m_httpsAttempt` so the next tick tries the other scheme. Any other status settles `m_useHttps` on the scheme that was asked and moves the log-in on to `BlockInfo`. `connectToBlock` resets the attempt to HTTPS.

Two things go wrong. First, if the HTTPS request to a plain HTTP port never returns, the pending flag is never cleared. Every later tick then returns early, and HTTP is never tried. Second, any nonzero status counts as an answer for whichever scheme was asked. If the HTTP attempt reaches an HTTPS port that replies with an error page, the launcher would settle on HTTP.

I'll ask over both schemes at once. Each attempt gets its own `BlockConnectionManager`, so neither the URL nor a hanging request of one attempt can block the other. The shared manager can't hold two schemes at the same time, and reusing it one scheme at a time is exactly what lets a hang stall everything. The acceptance rules differ by scheme. For HTTPS, any nonzero status is enough, because a completed TLS exchange already shows the port speaks it. For HTTP, only a 200 counts, since an HTTPS port may still return some error page to plain HTTP. I also considered keeping the sequential approach and adding a per-request timeout. That still costs one full timeout before HTTP is even tried, while parallel probes let the right scheme answer at once.

The probe set then needs clear bookkeeping. A probe that answers badly removes itself and is deleted with `deleteLater`. It can't be deleted outright, because its own signal is still being emitted at that moment. The first good answer drops every probe and goes on to `processBlockSslInfo(bool)`. That function keeps the existing `LoginPhase::SslInfo` guard, so an answer arriving after the phase has moved on does nothing. Probes that go unanswered for 1500 ms are dropped and replaced by a fresh pair on the next call to `requestSslInfo`. I'll measure that with a `QElapsedTimer`, since the call comes from the one-second tick. If both probes fail quickly, the list is empty and the next call asks again straight away. A reply from a probe that has already been dropped is ignored, because the callback checks that the probe is still in the list. Whether `deleteLater` actually aborts an in-flight request inside the REST client still needs a look.

`connectToBlock` has to drop any outstanding probes instead of resetting the old flag. Otherwise a probe from a previous host could settle the scheme for the new one. The three old members give way to the probe list and the timer in the header, and the constructor no longer connects the shared manager's SSL-info signal. Constructing the probe manager with an empty second argument needs checking against its constructor, to be sure it doesn't start anything unwanted.

Tests against the simulated block ports should cover these cases:
- A plain HTTP port that never answers a TLS hello still reaches `BlockInfo` over HTTP.
- An HTTPS port that answers plain HTTP with an error status settles on HTTPS.
- A reconnect to a different host while probes are outstanding is not decided by a stale reply.
- When neither scheme answers, the probes are re-asked instead of the log-in hanging on the first pair.